When a statement run through the typed `execute` fails, the provider's errors stay in the connection's Errors collection. Later code then reads stale entries, and batch code has to clear them by hand. The failure result should carry those entries, and the connection should be left with an empty Errors collection afterwards.

Today `DB_Dll::execute` returns a StatementResult whose failure describes the error, but the ADO-like Errors collection on gCnn() keeps the same entries. The test for a lost link checks `errors().Item(0).NativeError` on the connection, not on the failure, and the AddField test relies on `errors().Count() > 0` as its sign of refusal. The batch runner calls `errors().Clear()` after reading the failure and again after the rollback, and the reopen path clears before opening. There are two sources of truth, and whoever forgets to clear sees stale errors. I will make the first and third forms of execute clear the collection whenever they return a failure, in one small helper, so the result is the only carrier. Clearing inside ejecutaConsulta itself could break the untyped paths that still read Errors, so I keep the clearing at the typed boundary. Open should clear before its open-state check, not the caller.

The tests should pin down three things. The lost-link case reports `nativeLinkLost` through `failure->NativeError()` and leaves a count of 0. A refused AddField leaves the column missing and the count at 0. The box stays empty.